Three things in the browser are off. The settings panel still shows the default mask as "Default (ans-gif-avt)", though the default now also takes BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard pieces. F9 repeats a SAUCE record's width and height as given, such as 65535 or a BinaryText record's 80 x 25, instead of the size the piece is actually drawn at. It also gives no reason when a piece cannot be read. Finally, leaving a folder inside a pack puts the highlight on the first row instead of back on the folder just left.

The browser tests pin down the old behaviour. The start-up test expects the mask field to read kDefaultMask, the long "Default (ans-gif-avt)". The F9 test only checks the Form line, the line above it and a fixed "Drawn in" line below it, and never checks the "Width x height:" line. The pack test even says in a comment that a folder left is not looked for, and expects the highlight on row 1 after stepping out of a folder inside PACK.ZIP.

The mask label no longer fits the truth. The field has no room to list every form, so the panel shows a shorter "Default (all art)" and the help names the forms. The test should read the whole field width, not just the label's length. That way the padding after the shorter text is checked too: "Default (all art)" plus four spaces. That probably matches the field's width, which kDefaultMask filled exactly. Tying the test to the literal text rather than to kDefaultMaskLabel keeps it honest about what the user sees.

For F9, the principle is to name only what is drawn. A text record claiming 65535 columns is drawn at 4096, so both the Form line and "Width x height:" should say 4096, with 25 rows. BinaryText keeps its real width in the file type. Type 101 means 202 columns, and three rows of cells are given. Its record's 80 x 25, which many tools leave in place, should therefore give way to 202 x 3. I could trust the record when it looks sane and fall back otherwise. But that still shows numbers the drawing contradicts, so the displayed size should come from whatever the reader produced. The render tool's --info gets the same treatment and carries matching cases, including a PCBoard piece whose 4097 becomes 4096.

A piece the reader refuses is the edge case. The fixture is a truncated XBin whose header promises 26230 cells but holds bytes for only one. Its Form line should read "XBin, refused:" with the reason on the next, indented line: "the picture stops short after 1 of 26230 cells". No width should appear for it, since nothing is drawn. That breaks the test's fixed assumption about the following line, so each case carries its own expected "below" line, defaulting to " Drawn in:       IBM VGA". The size check is skipped where there is no record (WIDE.ANS) or nothing drawn (CUT.XB). The test's leading comment should state the rule.

For the pack, leaving a folder should highlight it again, just as leaving a pack already does. The assertion becomes the highlighted row's name being "ART\\" rather than a row number, so the test does not depend on sort position.

Beyond this file, the F9 panel and --info have to take their size and form from the reader's result and carry its refusal reason. The settings panel has to draw the new label. The help and usage text should mention the added forms, and the browser's parent-directory step has to remember the folder name it came from. The tests should pin each of these: the padded label, drawn size over record size for huge, BinaryText and refused pieces, and the folder highlighted by name on the way out.